Converting a large opaque PNG into a bitmap currently decodes the whole picture into memory and then writes it out in a second pass. The bitmap should instead be streamed to disk row by row as it is decoded. That keeps memory use low and drops the extra pass over the pixels. The atomic-replace guarantee for the output file must stay as it is.

Today `writeAtomically` opens a temporary file in the output's folder and sets its mode from the umask. It then hands the `write` callback a `Sink` lambda that wraps a file-local `writeAll`. If the write or the close fails, it unlinks the temporary file; otherwise it renames it over the target. The `Sink` abstraction only carries buffered bytes. A row-by-row writer driven from the PNG decoder probably wants the raw descriptor, so it can push the bitmap header and then each row as the decoder produces it.

My plan is to change the callback so it receives the `int fd` directly. I will also move `writeAll` out of the anonymous namespace and make it a public static member, so other code can use it. The existing `BmpWriter::write` path still takes a `Sink`, so its callers need a small lambda around `writeAll`. The rename, unlink and close logic stays as it is. Tests of the failure paths should check three things: a callback that returns false leaves no temporary file and no target; a successful callback replaces the target; and `writeAll` reports false on a bad descriptor.